Paint set through the AI Path Style Suite on one member of a compound path stays on that member only. The compound path and its other members keep their old style, so an exported SVG sheet can draw the compound, for instance a registration mark, with fill="none" stroke="none", which makes it invisible. In the host a compound path and its member paths always share one paint, and plug-ins rely on that. Setting a style on the compound or on any of its paths should paint all of them alike, and the exported sheet should show that paint.

Today SetPathStyle checks the colours and the dash length, copies the given style into art->style, marks that one art as changed and calls ArtPropertiesChanged. It does not look at the art's type or its parent. That leaves a compound path and its members free to disagree. A plug-in that paints the first member red sees red on that path only. The compound, which the SVG export probably writes as the element carrying the art's name, keeps an empty style and can come out with no fill and no stroke. The real host treats a compound and its member paths as one painted object, and our suite has to match it.

The fix goes in the setter. First I find the compound that owns the target: the art itself if it is kCompoundPathArt, else its parent if that parent is a compound, else none. With a compound, I write the style to it and to every child of type kPathArt, and call Changed on each. Other art keeps the old single assignment. I prefer this to making GetPathStyle read the compound's style for its members. Every reader of art->style, including the SVG writer and the line-type conversion, would then need the same redirect, while writing all copies at once keeps the stored data consistent everywhere. I also update the header comment, which says the style is stored exactly as given, to describe the sharing.

Edge cases. Only kPathArt children are painted, so any other child kind is skipped. A path whose parent is an ordinary group is unaffected. The validation still runs before anything is written, so a bad parameter changes nothing on any member. A compound with no children just gets its own style. I only look one level up, through the direct parent, which fits how compounds hold paths.

Other tests depend on the old behaviour. In the selection-operations test, a compound path is converted as one piece, so its member now reports "Through Cut" and no longer "-". That expectation has to change, with a comment saying the member is painted with its compound. The main-job test is a good place to check the exported sheet. Every line with id="kelvo Regmark" should be free of fill="none" stroke="none", and the number of such lines should equal the mark group's child count.

The new suite test builds a compound with two three-point members inside the first layer's group and names the compound "Shared". It sets a red fill on the first member and checks that the compound and both members all read back fillPaint, kThreeColor and red 1. It checks that DocumentToSvg output contains id="Shared" and fill="#ff0000" stroke="none". Last, it sets an empty style on the compound and checks that both members lose fillPaint, which covers sharing in both directions.